Some controls in the registry do not hold settings at all. They display facts about the file that is currently loaded, such as its name, its event count and the number of fixes read. Today the configuration save writes these controls out like any setting, and loading a configuration pushes the stale values back into them. That overwrites the facts of whatever file is open now. Saved configurations should hold only real session settings. Older files that already contain such lines should still load cleanly, with those lines ignored.

Right now format_config walks every control in the ControlRegistry and writes one line per control. restore_config matches lines to controls by name, with the k-th line of a name setting the k-th control of that name. write_config_file and read_config_file simply wrap those two. Nothing tells a fact display apart from a setting, so displays of the loaded file get saved, and on restore they are overwritten with values from some earlier file. The registry itself probably has no notion of "fact" controls. Adding one there would reach into the platform layer for what is only a configuration concern.

I want callers to pass the set of fact controls as a span of const Control pointers, which I'll alias as ControlSet. Each of the four functions takes it as a defaulted trailing parameter, so existing callers keep compiling and behave as before. format_config skips any control in the set. restore_config passes over lines that land on a fact control. Those lines should not count as restored, unknown or damaged, so an old file stays complete(). I still need to decide how skipping affects the k-th-of-a-name matching. A fact control should probably keep its position among same-named controls, with only its line discarded, so that ordering stays the same as in older files. The header comment needs a sentence explaining all this.

Call sites that own fact controls still have to be found and updated to pass them. Tests should check four things: a formatted config omits fact controls; restoring a file that has fact lines leaves those controls untouched and reports complete(); a setting sharing a name with a fact control still restores correctly; and an empty set behaves as before.